The world and gameobj benchmarks each repeat the same startup boilerplate by hand: PhysFS init and mount, app path, loading the gameobj module, and loading level tiles. The render benchmarks also duplicate device and filesystem setup. I want this startup in one shared place so the copies cannot drift apart and new benchmarks stay short.

Today the world benchmark's setup_once sets app_path from BENCH_BIN_DIR with snprintf. It then initializes PhysFS under the name "bench_world", permits symbolic links, mounts BENCH_DATA_DIR, loads "gameobj.so" and prints an error if that fails, and calls load_level_tiles. The gameobj benchmark does the same thing word for word, except it passes "bench_gameobj". That duplication is the only reason this file includes physfs.h, utils.h and level_tiles.h.

I will move the whole sequence into a shared test-support helper, tests/support/module_load.h, with a single load_module_and_tiles(name, bin_dir, data_dir) call. The PhysFS name stays a parameter so each benchmark keeps its identity. The helper has to do the same steps in the same order, including setting app_path before the module loads and reporting a failed load on stderr. After that the file drops those three includes.

I am not adding a return value yet, because the old code also kept going when the load failed. The render benchmarks will get a similar device helper at the same time. The helper needs linking into both benchmark targets. A test should check that cur_level 3 generation still runs after the helper finishes.